Clicking a single step in a channel row's grid repaints the whole grid row, not just the cell that changed. A selection change does the same. That is wasted painting on every click and every drag step, and it can flicker on slower machines. A click, or a selection change, should repaint only what it actually changed. A full refresh of a row or of all rows must still repaint the steps.

Today `TChannelRow::Refresh` reads everything the row shows from the song: knob, mute, selection, name, colour and fold state. It finishes with `grid_->update()`, which invalidates the entire step grid. Any path that calls `Refresh` therefore repaints every step. That probably includes the path a step click takes, and a selection change. So even if the grid itself invalidates only the clicked cell, the full-grid update swamps it. The fix is to take the grid update out of `Refresh` and give it its own call, `RepaintSteps`. Callers that really mean "everything changed", which are `TChannelRowStack::RefreshRow` and `RefreshAll`, call both. I also update the header comment on `Refresh` so it no longer claims to cover the steps. I still need to check every other caller of `Refresh`, to be sure none of them relied on it to repaint steps after a real step change. I also need to confirm that the grid's own click handling updates only the cell's rect.

The test lets pending paints settle first, then installs an event filter on `Grid(1)` that unions every paint region. After one click at `CellCentre(7)`, it expects the painted region to equal `CellRect(7)` exactly. It also pins that rect to x 7×16, width 16 and height 27, so the comparison cannot pass against a degenerate rect.